Passing one of our multi-dimensional view objects to a consumer that requests a plain buffer, such as hashlib, misbehaves. The exported buffer reports the view's real ndim but no shape. Such a consumer should instead see the contiguous bytes as a single flat dimension, the way the interpreter's own objects present them.

Today view_object_getbuffer always sets buf->ndim to self->ndim. It fills buf->shape only when the caller asks for PyBUF_ND, and leaves it null otherwise. So a PyBUF_SIMPLE request, which is what hashlib makes, gets a buffer that claims several dimensions while carrying no shape. That is inconsistent. Consumers that trust ndim and then read shape, or that expect a simple buffer to be one-dimensional, can go wrong. The interpreter's own exporters report a shapeless request as one dimension over the whole length, so I'll do the same. When PyBUF_ND is absent, ndim becomes 1. When it is present, ndim stays self->ndim and shape points at view.shape as before.

I'm keying both fields off the single PyBUF_ND test. I'm not changing format or strides: strides still depends only on PyBUF_STRIDES, and PyBUF_STRIDES includes the ND bit, so strides can't be filled while shape is null. A 0-d view asked for a simple buffer also reports ndim 1, which is probably fine because len covers its bytes. A test should hash a multi-dimensional contiguous view and compare the digest with hashing its bytes. It should also check memoryview's ndim and shape under a full request.